In the decider, a job that ends as failed builds its "❌ Job … on '…': …" line separately in two places: when someone clears our job from the queue, and when the job is lost and not overdue. The two copies can drift apart. Also, whether an overdue job is cancelled as a taken expiry is decided by two tests rather than one. I want each of these decided in a single place, and the log and error text should read exactly as they do today.

Today the overdue branch picks OwnCancel::ExpireTaken when `taken_` is set or when the job list's word, `c_.word`, is JobWord::Processing. Otherwise it picks OwnCancel::Expire. Reading the word here mixes a second source into what should be one notion: has the spooler taken the job. I want to test only `taken_`. That is only correct if `taken_` already becomes true when the listed word is Processing. The other code is probably being reworked around a `listed_word` that gives the job list's word, but I still need to check where `taken_` is set. If it misses that case, an overdue job that is mid-print would get a plain Expire, and the spooler might drop a job it is already printing. The log line for a non-expiring cancel stays as it is.

For the failure text, the cleared-from-queue path and the lost-but-not-overdue path each call `end(Outcome::Failed, error, …)` with the same format string. I will move that into a small `failed(error)` member next to `again_after_own_cancel` and `expire`, so both callers share one wording. The lost path still sets `lost_word`, and it still chooses between `kLostWhilePrintingText` and `kLostText` based on `c_.seen`. Tests should pin the exact failure line in both paths. They should also cover an overdue job whose listed word is Processing but which is not otherwise marked taken, and check that it still ends in ExpireTaken.